SQLError reads a connection's or statement's diagnostic slot without holding anything. Meanwhile another thread may be running a call on the same connection that posts diagnostics, such as a cancel or an execute. That call can overwrite the slot while SQLError is copying it out. SQLError should read the diagnostic consistently with respect to calls running on that connection, as the other entry points now do.

Right now SQLError casts hdbc and hstmt and hands both straight to read_diagnostic, taking no lock. The other entry points now run their work under the connection's call lock. The connect functions and SQLNativeSql use connection_call, and the statement functions use StatementCall, which takes the connection's call_lock and claims the statement. Any of them can post to a diagnostic slot while holding that lock. A reader outside the lock can therefore see a half-written record. I have to pick the lock owner. That is hdbc when it is given, otherwise the statement's connection. If both are null there is nothing to lock, so I call read_diagnostic with nulls and leave it to return whatever it returns for that case.

I take a plain ConnectionCall rather than a StatementCall, even when a statement is named. Reading a diagnostic shouldn't claim the statement or run the cancel checks, and finish would close the result and post S1008 when the call had taken a cancel request, which would change the very slot being read. I still need to check whether read_diagnostic itself calls anything that tries to take call_lock again. If it does, that would deadlock unless the lock is reentrant. A test should run SQLError on one thread while another thread posts errors on the same statement, and check that every record read is whole.